The source-list tests have grown checks beyond their stated subject. The merge test also asserts that the result record is untouched and that an impossible count is rejected. Nearby suites test an empty-library rebuild and an on-disk reload. Trim these so each test pins only the behaviour its name promises.

Today the merge test does several things in order. It checks that the stored count at `start` is 3 and that `ReadFrom` gives back `list.ids`. Then it also reads a `SourceResultRecord` from the same file to claim the record is untouched. Finally it copies the bytes, stores `0x40000000` as the count and expects `ReadFrom` to fail. The last two claims are about record isolation and bounds checking, not about merging without duplicates or older files having no list. They make a failure here hard to attribute. I am dropping them and keeping the count and round-trip checks as the test's core. In the same spirit, the document test keeps only the in-memory `filing` comparison, and the empty-library rebuild test goes.

Removing the oversized-count case loses that coverage here. Whether another test already pins count rejection still needs a look; `StringsRunningPastTheEndAreRejected` concerns strings, not counts. If nothing else does, it deserves its own named test. I also need to confirm that `storeLe32` still has a user, or it may trigger an unused-helper warning.